Naming a disc should also work when the opened "drive" is a disc image, not just a physical drive. Code outside the drive layer, such as the new CD-TEXT lookup, needs to know whether a handle points at an image and which file, so it can read that image's CD-TEXT.

Today the drive layer resolves a handle through DriveOf to a TDrive. The only accessor for other code is CDHandleCdio, which hands out the CdIo_t pointer, or nullptr when the handle does not resolve. TDrive already knows whether it was opened from an image (IsImage) and from which file (Path), but nothing outside can ask. The lookup and CLI paths probably need that to read CD-TEXT from a cue sheet or image instead of from a drive.

I'd rather add a small function next to CDHandleCdio than expose TDrive, so its layout stays private to this file. It returns the image path when the handle is an image and an empty QString otherwise. That covers a real drive and an unknown or closed handle alike, so callers test for emptiness. The declaration belongs in DriveHandleCdio.h, which this file now includes to keep the two in step. Tests should pin down three cases: an invalid handle gives an empty string, a physical drive gives an empty string, and an image handle gives its Path.